The main frame keeps its own copy of the tab options, and tests tweak that copy by poking raw bits like the tab-limit flag into tabStyle. An options page edits the settings, not that copy. The deferred-restore test should set the tab limit the same way an options page does, so it checks real behaviour.

The frame no longer holds a separate FrameOptions copy. It now reads the live ProgramSettings, and changes go through the settings service one section at a time. This test still reaches into r.s.frame.MutableOptions(), ORs kTabLimit into tabStyle and sets tabCreateLimit to 4. That path is going away, so the test has to express the same intent as a TabBar change on r.s.settings. That means setting limitTabCount to true and createLimit to 4 through Change(SettingsSection::TabBar, ...). Routing the edit through Change rather than writing to the live struct directly matches what an options page does. It also lets any section listeners fire. The AppSettings header moves from app/settings to settings, so the include path changes too.

The timing has to stay the same. The limit is applied after OpenUrl has queued the argument's tab, which has not navigated yet because autoLoad is false, and before r.Run(). So the test still pins down three things. Tabs opened before the restore stay first and selected. The restore respects the limit set at that moment. The saved state lists the URLs in the order the test expects.